Three places build a local date and time string by hand for HBCI timestamps, execution run clocks and printed reports. Each repeats the same code with its own fixed-size buffers. One shared way to get the local date and time in a chosen format is wanted, so the behaviour stays consistent and is maintained in one place.

Right now `now()` in the HBCI code calls `std::time` and `localtime_r`, then formats "%Y%m%d" and "%H%M%S" with `strftime` into two 16-byte char arrays. `RunClock::now()` and `PrintMoment::now()` repeat this with their own formats and buffer sizes (11/9 and 16/8). The print version also goes through `std::chrono::system_clock`. A return value of zero from `strftime` is never checked, and each caller guesses its own buffer size. I am moving all of this into one helper in the store layer, `store::localNow(dateFormat, timeFormat)`, which returns a `LocalMoment` holding `date` and `time` strings. Each caller moves those strings into its own result type and keeps its own formats.

This also lets `<ctime>` and `<chrono>` drop out of the callers. I still need to check that `<cstring>` and the other includes are still used here. The helper must read the clock once, so that date and time come from the same instant. A test should call `localNow` with each of the three format pairs and check the length and separators, such as 8 digits for "%Y%m%d" and "HH:MM" for "%H:%M".